Receipt templates have no way to show a per-page subtotal of a detail field, such as the summed amounts of the lines printed on the current page. A multi-page receipt should be able to print a correct carried-over amount for each page, summed exactly in decimals rather than with floating-point drift.

The header's ExpressionContext today holds only the data, the row data set, the current row, the line number and the page counts. An expression can reach a field of the current row or of a set's first row, but it cannot see which rows of a set landed on this page. So any page-total expression needs that information passed in. I plan to add a map, pageRows, from the lower-case data set name to its row indices on the page, and to document a bracket form, [PageSum(Detail."SubTotal")]. The renderer probably has to fill the map during pagination, and I still need to check that.

The evaluator sums amounts rounded to two decimals as integer cents, not as doubles. It returns empty for an unknown set or on overflow, and "0.00" when the set has no rows on the page. Tests should pin down the rounding of 1.005, case and space tolerance, a zero sum for another set, an unknown set, and an unclosed form.